The characteristics panel shows the case, the journal centre, the .cha maxima and a per-lobe table, but none of the other values the files hold. Users want to see the data file's operating conditions and the .cha characteristics in the panel too. Each value should appear under the name its column header gives it, with its meaning where known and its unit as the file writes it, so the panel stops hiding data.

Today NumbersPanel builds a summary label and one lobe table, and setCase fills both in a single pass. It keeps neither the case nor the data file name, so it cannot rebuild its content later. The data file's operating conditions and the .cha characteristics never appear. I want two more tables, each with a title, laid out under the lobe table: one for the conditions and one for the characteristics. Each row holds the name as the file's header writes it, a meaning looked up through quantityMeaning, the value exactly as read, and the unit as the file writes it. A value no header named falls back to a generic "wartość N" label. Values that are not finite show "—" so a missing value never looks like a number. The tables size themselves to their rows, so the panel's spare room ends up below them.

To make this work, setCase should store the case pointer and datafile in members and hand off to a refresh() method. The lobe filling moves into fillLobes, which keeps the rebuild logic in one place. The lobe table loses a column: in the existing test, the points count moves from column 5 to 4 and the peak from 6 to 5, so that test needs its indices updated. The journal-centre wording becomes "mimośród względny ε … kąt położenia" here and in the probe readout of NumbersView, and the English side follows. I expose conditionsTable() and characteristicsTable() so a test can check each table's names, units and values against a bundled example case in Polish and in English, along with the summary line and the arc-centre header.